The operation helpers only report a bare 0/1 or true/false. A caller cannot tell an unsupported device from a refused password or a broken link. It also cannot get the last status text of an exchange. Every helper and command path still builds and configures its own low-level transaction by hand, and the copies do it slightly differently.

I want the helpers to return what actually happened, with the reason and the final text, so callers can end operations and word their messages correctly. I also want identification to be usable with a caller-chosen status destination and refusal colour, while unsupported-device refusals still appear in the window's status.

Right now `RunBlockTransfer` and `RunCommand` each construct a `TReadData` with the host's port name. A local `prepare()` then copies in the host's transaction messages, but only when the list is not empty. It sets the channel factory only when the host supplies one, then calls `RunAndWait` and returns its int. `LogIn` passes that int through. `IdentifyAndLogIn` collapses everything into a bool: false if the device is not supported, and false again if the login does not return 0. The status command path has its own copy of the same set-up, plus an out-parameter to fish out the last text. The cause of the problem is that the only thing that crosses these boundaries is the 0/1 code, so the reason for failure is lost.

The transaction runner's header now offers one entry point. It takes a line (port, messages, channel factory), a request (kind, buffer, size, area) and the two handlers, and it returns a report with a `LinkOutcome`, the last text and its colour. I'd rather route both helpers through that than keep `prepare()` and widen its return value. Otherwise every caller keeps its own slightly different way of building a `TReadData`, and the status command code already shows that drift. I'll build the line once from the host with a small `LineOf` and drop the `tread_data.h` include here. `RunBlockTransfer` and `RunCommand` then return the full report. `LogIn` returns just its outcome, and `IdentifyAndLogIn` returns an `Outcome` mapped from either the identification result or the login result, with `Outcome::Done` on success.

The behaviour I must keep is that an empty message list means "use the built-in texts". The same goes for an empty channel factory meaning the default. `prepare()` guarded both explicitly. Now the line always carries them, so the runner has to treat empty as default, as its header comment says; I'll confirm that in its implementation. The login payload size was `kPasswordBytes`; it becomes the size of the password array. I need to check that the new admin password type has the same length. I also need to check that `AdminPassword` still copies one byte less and zero-terminates the last one, as `AdministratorPassword` did.

For identification, I'm pulling the inline sink set-up into an `Identify` helper. The sink gets an optional status handler and falls back to the host's status when none is given. The one rule in the sink: a `DeviceNotSupported` refusal always goes to the host's own status, and other refusals follow the caller's handler. `refusalInRed` is passed through the options. That lets other callers identify into a hidden or separate label without losing the visible "not supported" message. `IdentifyAndLogIn` just calls `Identify(host)`, so its behaviour there stays the host-status default.

Every caller that tested the bool or compared ints with 0 has to change. The configuration transfers now compare against `Outcome::Done` and `LinkOutcome::Success` and end through a shared epilogue helper. The status command uses `ok()` and the report's text. Other users of these helpers still need a look.

Tests should pin down a few things:
- A block transfer carries the right kind, area, buffer and size.
- Empty messages and an empty factory give the built-in texts and the default channel.
- The login sends the full password length.
- An unsupported device returns its own outcome without attempting a login.
- A refused login surfaces as the login's outcome, not as a generic failure.
- A `DeviceNotSupported` refusal reaches the host status even when a custom handler is given.